A small MP4 can declare far more samples than its bytes could ever hold. Today the only limit applies to fragment runs, and only while they are being read. Thumbnail extraction and track reading should reject such files up front, under one file-wide limit.

Right now `collect_fragment_samples` takes the file and creates a `Budget` of `file.size() / 4` unrecorded samples and `file.size() / 8` empty ones. `read_moof` spends that budget one sample at a time and rejects any trun whose `sample_count` exceeds the file size. That leaves two gaps. First, the check runs while samples are already being pushed into tracks. Second, it covers only fragments, while `read_trak` builds the sample tables with probably no comparable bound. I want one check that looks at the whole file, the top-level boxes plus the moov children, before any table is built. Then moov sample tables and moof runs count against the same limit, and `collect_fragment_samples` loses its `file` parameter and the budget logic.

Both callers need the check. `read_mp4_tracks` runs it right after `moov_children` is known. `extract_thumbnail_from_mp4` runs it before `read_trak` and computes `moov_children` once so it can be reused for fragments. The thumbnail path reads only the first video track, but the limit still covers every track, since it is a property of the file. Compact stz2 sizes probably need their own validation in the budget. Tests should cover three cases: an oversized trun count is rejected by the thumbnail path, an oversized stbl count is rejected by both paths, and ordinary fragmented and unfragmented files still yield their samples.